A lane decides whether requests that are ready behind a blocking call wait for their turn on the loop or go to the pool, based on a moving average of how long its calls take. One short call that happens to be preempted on a busy machine and lasts, say, a hundred times the short-call bound pulls that average far above the bound. The lane then sends its short calls to the pool for many calls afterwards, paying the hand-over cost each time. A single odd long call should not do this. Only a steady run of long calls should move the lane to the pool.

Today `Lane::end` folds each call's duration into `typical_call_ns_`, adding an eighth of the difference between the newest call and the average. `try_begin` compares that average against `kShortCall` to choose between `kAfterTurn` and `kInPool`. Because the average is in nanoseconds, one outlier dominates it. A 5 ms call adds about 625 µs to an average near zero. A following 10 µs call only takes an eighth of the gap back off, so the average stays far above 50 µs for many calls. The existing test even depends on this: a single call of sixteen times `kShortCall` is enough to send the next ready request to the pool.

The fix I want is to stop averaging durations and average a yes/no "this call was long" instead, meaning it took `kShortCall` or more. I keep it as an integer share in 1/1024ths, still updated by one eighth of the newest sample, and the lane counts as long once that share reaches a quarter. The arithmetic behaves as intended. One long call gives 128, two in a row give 240, and the third gives 338, which crosses 256. One outlier followed by a short call drops back to 112. I could instead clamp each duration before averaging, but the cap would be arbitrary and would still let a few outliers among many short calls decide. A share answers the real question, which is whether most recent calls are short. Integer division truncates toward zero, so the share can settle at a few units above zero instead of reaching it. That is far below the quarter, so it does no harm. The store stays relaxed and written by whichever thread ends the call, as before.

The header comments around `kShortCall` and the waiting description need rewording, because "typical time under kShortCall" no longer describes the rule. The member replaces `typical_call_ns_`, and `<cstdint>` is probably no longer needed there.

For the tests I factor the "two ready requests" setup into a fixture helper, `two_ready_calls(took)`. It advances the frozen clock by `took` for a call made here and returns where each call began. When the second request gets `kAfterTurn`, the helper has to register a retry through `after_turn`. The lane probably expects a waiting request to do that, and the retry can be empty. I rewrite the long-calls test to run three rounds of calls lasting exactly `kShortCall`, which pins that the bound itself counts as long. It checks only that the first call of each round runs here, since the second call's placement shifts as the share rises across rounds. A fourth round must then give here and then pool, and the existing check that the loop still makes calls itself stays.

The new test pins the reported case. One call of a hundred times `kShortCall`, then a call of 10 µs, must still leave the request behind it waiting its turn on the loop (`kAfterTurn`). Under the old average that second request would go to the pool.